When a Modbus source keeps failing, the poller retries it at the normal poll period, however long it has been down. A dead TCP device or a silent serial line then gets hit every period, which floods logs, ties up a shared serial bus and slows other devices. Retries on a failing source should back off, waiting longer after each failure in a row up to a cap. The wait should never be shorter than the configured period. TCP and serial sources should each have a sensible default cap.

Today a source that fails is simply polled again on its period, so a long outage costs one failed attempt per period for as long as it lasts. I want the wait after a failure to depend on how many polls in a row have failed. I'll put that in one pure function, uRetryDelayMs(period, failures, cap), so the tests can pin the numbers down without any I/O or timers. The scheduler will call it, and whatever counts consecutive failures and clears the count on success still needs wiring in. The defaults I have in mind are a 2 s cap for TCP and a 30 s cap for serial, and both need a look where the source settings are defined.

The rule is this. After the first failure the wait is the period itself. Each further failure doubles it, until it reaches the cap. I prefer this to a fixed extra delay or a linear step because it backs off quickly and still comes back quickly when the cap is low. If the period is already above the cap, the wait stays at the period, since backing off must never make polling faster than configured. That means the longest period, 86400000 ms a day, passes through unchanged.

Overflow is the risky part. Doubling a 32-bit value by shifting it the failure count with no bound breaks for large counts, so the doubling has to stop once it reaches the cap. The tests check the TCP and serial defaults at a 1 s period, a 50 ms period that takes several doublings to reach the cap, a period above the cap, the day-long period, and 1000 failures at a 10 ms period, which must come out at exactly 30000.